When the container resizes the viewer control from inside its ViewUpdated event, the control drops that resize. The view keeps a stale size. The last size the container sets should win. A container that resizes at every event must not cause an endless loop.

Right now, when OnSize runs while HandlingSize is active, DeferResize sets clientResized and returns, and nothing reads that note again. A container that calls back into the window size during FireViewUpdated(0) is ignored. The view keeps the old dimensions and the scroll bars match the wrong client area. I'll add TakeDeferredResize to the view state. It uses std::exchange to return the note and clear it in one step. The size handler can then loop while it returns true and re-read ClientRectangle each round, so the last size wins. I considered calling OnSize recursively instead, but that would fight the guard that exists to stop re-entry.

The edge case is a container that resizes on every event. So OnSize caps the loop at MostResizeRounds, and the final round skips FireViewUpdated, which ends the feedback. The per-round work moves into ResizeTo with a notify flag. A test should have a handler resize inside ViewUpdated and check the final view size. It should also check that an always-resizing handler ends after the capped number of notifications.